The printed weekly menu ignores the canteen's closures. On a public holiday, a sanitary day or a weekend when nothing is cooked, it still prints whatever meals are stored for that date. Diners can read it as if food will be served. The weekly menu window has the same gap: it gives no sign that a day is closed.

On a closed day, the printed menu should show a single line, "Nevaří se (reason)", in place of that day's meals. Open days should print exactly as they do now.

Today `AddMenuDays` takes the "Jidelnicek" data set as it is. It only appends the week text and day text to each row, taken from the `datum` field. Nothing in the catalogue report knows about the canteen calendar, so closed days print their stored meals. The report layer should not query the calendar itself, because other callers build reports without it. So I give `TOptions` an optional callback, `closedDays`, that maps a date range to closed dates and their reasons. `Prepare` already has the options, so it passes them to `AddMenuDays`. The form print context and the menu window both set the callback from the calendar's static range lookup. When the callback is empty, nothing is marked.

Inside `AddMenuDays` I call the callback once. For the range I use the first row's and last row's dates, which assumes the rows arrive sorted by date. I still need to check that the query orders them that way. Then I rebuild the row list. A row on an open day is kept as it is. The first row of a closed date becomes a marker: its course and allergen fields are blanked, and its meal field reads "Nevaří se (%1)" with the reason. Later rows for that date are dropped by comparing against the previous kept row's date, which again relies on ordering. Each field is blanked only if its index exists. The whole step is skipped when `datum` is missing or there are no rows. Day texts are added after this filtering, so marker rows get them too.

The test inserts a sanitary day on a Wednesday and prints that week. The model text must contain "|Nevaří se (Sanitární den)|". It must not contain the Wednesday meal. Another day's meal must still appear. The test also checks that the window marks Wednesday, Saturday and Sunday with their reasons.